Today the JPEG library opens and writes the output file itself, using the name the caller puts in the record. That gives the library one job too many. The writer cannot decide how the file lands on disk, and it cannot use the encoded bytes for anything else. File-name and file-open errors also come from inside the library instead of from the code that owns the file. We want the library to hand back the finished JPEG in memory that it owns and keeps until it is freed. The writer then puts that JPEG on disk and reports any failure itself.

The interface now offers a single I/O type, IJL_JFILE_WRITEWHOLEIMAGE with value 8. It encodes the whole DIB into the file named by JPGFile. The error table follows from that. IJL_INVALID_FILE_NAME (-9) is for a null or empty name, IJL_FILE_OPEN_ERROR (-10) is for an output file that will not open, and IJL_FILE_WRITE_ERROR (-11) is for a failed write or close. The record already has JPGBytes and JPGSizeBytes, but no offered mode uses them. The ijlInit comment also says it prepares the encoder.

The problem is that file handling sits in the wrong layer. The encoder engine is libjpeg-turbo, and an encoder that returns bytes fits it naturally, so the library's file step adds little. It also takes control away from the caller: the caller cannot choose how the file is created or replaced, and cannot get at the bytes.

I will replace the file mode with a buffer mode, IJL_JBUFF_WRITEWHOLEIMAGE, and give it the distinct value 9. I will not keep both modes. Two write paths would mean two sets of disk code and two sets of errors. With a new value, any caller that still passes 8 gets IJL_UNSUPPORTED_IOTYPE and fails loudly. It cannot quietly get different behaviour. In the buffer mode the library fills JPGBytes and JPGSizeBytes and keeps the memory in its own state behind jprops. That memory lives until ijlFree or the next write, and I will document this on the enum and on the jprops comment.

-9 and -10 go away. -11 stays at its number but now belongs to the writer and means the JPEG could not be put on disk. The remaining codes keep their values. JPGFile stays in the record so the record's layout does not change, and its comment will say it belongs to file modes that are not offered. The ijlInit comment will only promise the defaults, since preparing the encoder probably moves to ijlWrite.

A few edge cases need care. A second write must release or reuse the previous buffer, and any earlier JPGBytes pointer becomes invalid. ijlFree must release the buffer. The size has to fit in an int32 JPGSizeBytes. IJL_MEMORY_ERROR is still described as "out of memory in ijlInit", so I still need to check which code an allocation failure during ijlWrite reports.

Outside this header, the writer has to switch to the buffer mode, write the bytes itself and map its own failures to -11. Anything that tests for -9 or -10 also needs a look.

Tests should pin down several things:
- A buffer write returns a non-empty JPEG with the expected size.
- Passing 8 yields -4.
- Writing before ijlInit gives -2.
- A second write replaces the buffer and reports the new size.
- ijlFree leaves no buffer behind.
- Writing a buffer to a location that cannot be written produces -11 from the writer, not from the library.